The sources are formatted inconsistently. Some comments, such as a test's wrap-around note, put three spaces before a trailing `//`, while every closing namespace comment uses two. Declarations and calls wrap at a narrow width that splits short signatures over two lines. I want one formatting style applied to the whole tree, headers and tests included, so that reading, reviewing and automated format checks all see the same layout.

Today the closing namespace comments, in this file and its header, are written as two spaces followed by `// namespace`. Lines wrap at a width that breaks signatures like SetOpenUrlCursorHooks and the realpath call in GetModulePath into continuation lines. Other code already uses three spaces before trailing comments. The fix is to settle on one style and reformat every affected file with the formatter, probably by raising the column limit and setting the trailing-comment spacing to three, rather than hand-editing single places. The formatter's other rules then also apply: short struct definitions in the tests expand onto several lines, and initializer lists that end in a trailing comma go one entry per line. This file's wider line limit moves the later code up one or two lines, which is harmless.

This has to be purely cosmetic, so I check the spots where layout could touch meaning. The error labels passed to RaiseError, such as "Util::GetModulePath (18)", and the labels the tests expect, such as "Util::ParseInt (194)", are literal strings rather than computed line numbers, so moving lines leaves them matching. In the tests, the adjacent literals "1\0" and "2" get split across lines. Concatenation still yields the same three-byte string with its embedded NUL, because the explicit length of 3 is kept. The existing test suite should pass unchanged, and a format check over the tree should report no differences.